Once a segment is written to the report, nothing can take it back. If the user calculates a segment by mistake, the report and its journal keep the line, and the running totals move on. The only fix is to start the book again. A way to undo the last segment is wanted. It should remove the segment's line from the report and its record from the journal, and put the window and the running totals back as they were. A way to take up a chain where an existing report ends is also wanted. Both must refuse clearly when the report and journal do not agree.

Today `ModFile::put_seg` takes a `const Segment&` and works in one pass. It moves `book_ng`, `book_qg` and `book_hsum` on, builds the encoded line, and builds a `SegmentRecord`. It appends the line to the report and then appends the record to the journal. If the journal append fails, it takes the line back with `take_back`. Nothing records what the report's variables were before the segment, so undoing a segment cannot restore them. Nothing lets me compute a segment's line without writing it either, so I cannot check whether the report's last line matches what a recorded segment would produce.

I plan to split the work. A private `compose` builds the line and record and advances the book variables. It first captures the current values of those three variables into the segment's `WindowBefore`, so the record carries them. `put_seg` becomes `compose` followed by the same append-and-rollback sequence as before. `line_of` runs `compose` without writing, which gives the resume path a recalculated line to compare against. I could keep the old values in `ModFile` itself, but that would be lost between sessions. Storing them in the journal record survives restarts and keeps the undo information next to the segment it belongs to. `Segment` now holds a `WindowBefore` that is moved in, so `put_seg` takes the segment by value. `compose` also takes it by value, because it appends to `before.values` and moves `calculation` out.

For undo and resume I am adding `last_segment`, `take_out`, `put_back` and `refuse` to the header. `last_segment` must refuse in a message box when the report has no segment records, when the journal's last line is not a record, or when the report's last segment line differs from the line the record holds. It returns the report's lines after that segment, which are the viewing blocks written since. `take_out` must leave those blocks alone. It must rewrite both report and journal, or neither if either cannot be written. `FrmMain` needs matching menu items and a window snapshot. For a batch, undoing its first segment should go back to the window as it was before the batch.

Tests should check that writing a segment and then undoing it restores the report, the journal and all three book variables exactly. They should check that a viewing block written after the segment survives the undo. They should check that a mismatched last line is refused with nothing changed. They should check that a failed journal write during `take_out` leaves the report untouched. Finally, `line_of` must reproduce the stored line byte for byte for both calculated and repeated segments.